Searches that only want folders still stat every name in the folder, which is slow in folders full of files. A folder-only search should skip entries the directory read already shows to be plain files. It must still list "." and "..", symlinks and real subfolders.

Right now ReadFolder fills each ListedName with the disk name, the cp1252 name and a u16string sort key, then throws away d_type. So the search loop has to call Describe on every listed name that matches the pattern, even when it only wants folders. I'll keep item->d_type in ListedName and add a folder-only search entry point, so that loop can drop names that are neither DT_DIR, DT_LNK nor DT_UNKNOWN before it matches them or stats them. Links and unknown types still need a stat, because they may point at a folder or the filesystem may not fill d_type. While I'm touching the struct, I'm changing the sort key to a big-endian std::string. Comparing its bytes gives the same ordinal order as comparing UTF-16 units, and a plain string is simpler to keep.

The header and the NtfsSortKey implementation change with this. So do the host interface and the search wrapper. A test should check that a folder search returns ".", "..", a directory symlink and a subfolder. It should also pin down that cached listings pick up files added or removed by the host and by others, and that a folder recreated under the current directory is read fresh.